Registering file types on Linux only covers .lef and .lxf, each under an invented per-program MIME type. The program also opens LENEX archives with other extensions, SDIF results and DSV files, and other tools cannot recognise our made-up types. I want the desktop to know every document format the program opens under real, shared types, detected by content as well as by extension in any letter case. The installed package should carry the same type definitions. An installed program should find its data files and skip the first-start registration when the distribution has already set it up.

Today RegisterFileTypes builds a MIME package from whatever extensions it is given. Each extension becomes its own type, such as application/x-lanescopeid-lef, with a glob, the "VORNIX File" comment and the program icon. The desktop entry lists those types, and mimeapps.list gets a default for each one. The CLI register command passes only ".lef" and ".lxf". That has two gaps. The formats the program also reads are never registered. And types are derived from extension strings, so they describe nothing about the content and match nothing another application uses.

I will replace the generated per-extension types with one fixed package of real document types. LENEX XML becomes application/x-lenex+xml. The zipped .lxf and .snf become application/x-lenex-archive. .sd3 and .cl2 become application/x-sdif. .dsv and .dsv6 to .dsv8 become application/x-dsv. PCE3 archives become application/x-pce3-archive. Those archives are ordinary zips recognised only by their first member, so that type has no extension at all. Registration writes this package verbatim, and the install step can ship the same text, so there is a single source. The extension list the program opens is derived from it as well, and the CLI takes it from there and prints the real list instead of the hard-coded ".lef and .lxf".

Keeping the extensions parameter is deliberate. The desktop entry declares every type in the package, but defaults are set only for the types owning an extension the caller asked for, matched without regard to letter case. So ".LXF" makes us the default for lenex-archive, and asking only for .lef and .LXF leaves application/x-sdif without a default. The extension-less PCE3 type never gets a default through this path. The Comment line in the entry now also carries the description.

The installed case needs care. A build-tree program finds its files beside itself. An installed one looks under ../share/lanescope, but only counts as installed when that folder actually holds files. A file beside the binary still wins over the shared copy. The first-start registration is skipped only when both the desktop entry and the MIME package exist under the neighbouring share folders. If only one is there, we register as before.

Edge cases: extensions differ in case on disk, so detection has to rely on case-insensitive globs. DSV generations share one type and are told apart by their FORMAT line. .lxf and PCE3 archives are both zips, so content sniffing must not blur them. The startup code that decides whether to register probably needs a look to use the new installed check.

Tests should pin these points down. The written package should equal the package text exactly. The entry's MimeType list should be in package order. Defaults should exist for the requested types only, and unrelated mimeapps.list entries should stay. Each listed extension should map to exactly one type, with PCE3 last and extension-less. The layout and installed-integration checks should be covered with touched files in a temporary root.

An end-to-end test should run xdg-mime with our folders and no desktop session, after a real update-mime-database run. For sample files with mixed-case names and real content, it should check both the detected type and the default entry. It should skip when xdg-mime, mimetype or update-mime-database is missing.